The DTPicker control exposes its scriptable properties (Value, CheckBox, Format, CustomFormat, MinDate, MaxDate, UpDown) through hand-written getProperty and setProperty functions. Each one is a chain of case-insensitive string comparisons that falls through to Control. Every property name is written twice, the argument conversion is repeated by hand, and nothing but reading keeps the getter and setter lists in step. Other controls and objects are moving to a shared declarative way of describing members. DTPicker should do the same, with no change to what scripts observe: same names, same case-insensitivity, same conversions, and inherited Control properties still reachable.

Right now DTPicker::getProperty tests the name against each of its seven properties with runtime::equalsNoCase and returns a field or value(). Otherwise it defers to Control::getProperty. setProperty does the mirror image. It converts the Variant with toBoolean, toLong cast to int, toText, or toDouble wrapped in DateValue, then calls the matching setter, and otherwise defers to Control::setProperty. The name list is duplicated, so it is easy to add a getter and forget the setter, or to misspell one side. CommandButton, CheckBox, Control itself and the outlook UserProperty are all being expressed as a runtime::MemberTable built with runtime::Members. I want DTPicker on the same footing so lookup, case folding and conversion live in one place.

The plan is a memberTable() override that builds a static table chained off Control::memberTable(), the same way the buttons do. Chaining keeps the base Control properties visible. Each property is registered with its public accessor and setter: value/setValue, checkBox/setCheckBox, format/setFormat, customFormat/setCustomFormat, upDown/setUpDown. Value takes a Variant, so it goes straight through, and Null still clears the date as clearDate relies on. The table presumably infers the Boolean, int and string conversions from the setter's parameter type. Format needs to land as an int, as the old static_cast did.

MinDate and MaxDate are the awkward case. Their setters take DateValue, and the old code built that from toDouble. I would rather not teach the generic table about DateValue just for this control, so I use a small local helper that wraps a setter member pointer in a lambda doing DateValue{runtime::toDouble(value)}. The getters minDate and maxDate must return something the table can turn into a Variant. That needs a look, as do the accessor names checkBox, format, customFormat and upDown in the header. The header also has to drop the getProperty and setProperty overrides and declare memberTable. The text.h include goes away, and members.h comes in.

Tests should pin down several things. Each of the seven names must read and write case-insensitively. Format given as a string or a double must still arrive as an int. MinDate and MaxDate must round-trip a date serial. Setting Value to Null must clear the date. A Control property such as Left or Name must still resolve through the DTPicker.